Callers that write into the game folder's writable layer, such as the landscape texture atlas cache, build the layer path and create its folders with their own helpers. They should rely on the layer for both. The layer's default folder name, "Local", is also unclear and should say what it holds.

Today the layer's root defaults to "Local". The implementation already has a routine that creates every folder of a path's parent. It walks each "/" in turn and gives up with false when a level cannot be made. That routine sits in an anonymous namespace, so outside code cannot reach it. CLandTextureSet therefore goes through writableLayerPath and createFoldersFor, so folder making probably lives in two places. Rather than keep a second helper, I am moving the existing routine into the WritableLayer namespace and declaring it in the header beside pathFor. It takes layer paths with "/" separators, which is exactly what pathFor returns. I am also renaming the default root to "Written", which states what the folder holds.

The header now lives under foundation/files, so the landscape code and its test need their includes updated. Any leftover users of the old helpers still need a look. A path with no "/" makes no folders and returns true, and that behaviour stays. Files already written under "Local" will no longer be found, which is probably acceptable for a rebuildable cache but is worth checking. Tests should pin down three things: the "Written" default from root(), nested folder creation under a test-set root, and a false result when a folder cannot be made.